Page control tabs give no feedback when the mouse passes over them. In the classic look the application copies, a tab lights up while the pointer rests on it, so users can see which tab a click will pick. Here the tab bar looks the same whether the mouse is over a tab or not. I want the tab under the mouse to look hot. Every other tab should stay as it is, and the hot tab should return to normal once the mouse leaves the tab bar.

A TPageControl is backed by a Qt widget that holds a QTabBar. The form test already finds that bar with findChild<QTabBar*> and checks its tab texts and which sheet is hidden. Nothing tests what the tabs look like while the mouse hovers over them. Probably the bar is painted without hover state, or hover tracking is never turned on, so a mouse move never leads to a repaint. That part of the page control code still needs a look before I decide where the fix goes.

What matters is the visible result, not how the style gets there, so the test compares pixels. It grabs the tab bar before and after a move and compares the images. I send a synthetic QMouseEvent of type MouseMove straight to the tab bar rather than using QTest mouse helpers. That keeps the test free of the real cursor position and of window activation. Cropping each grab to tabRect(1) keeps the check local. It also lets me assert that tabRect(0) is pixel-identical, so a change that repaints the whole bar, or lights the wrong tab, fails the test.

The edge case I care about is the exit. The test sends a Leave event and expects the second tab to match its original pixels again, so no highlight can stick around after the pointer has gone. This file needs the QMouseEvent include added for the synthetic event.